When a page load fails, times out, or the page crashes, the failure notice covers the page, but keyboard focus stays on the hidden page. Keyboard users then cannot reach "重试" without hunting for it. Focus should move to "重试" while the notice shows and return to the page once it loads and shows again.

Right now load_finished hides attrGroup when the load succeeded and marks the page covered whenever the group still shows. refresh_timeout stops the loading animation and hides loadingcont, so the notice stays up while the view keeps loading. page_crashed shows attrGroup again over a page that had loaded. None of these paths touch focus. So if the page or any widget inside it holds focus, it keeps it under the overlay. Once the page shows again, focus may be left on refreshButton, which is now hidden.

I'll add one helper that all three paths call after they change what is visible. If attrGroup is visible and focus is on the page or a descendant of it, focus goes to refreshButton. If the group is hidden and focus is on refreshButton, it goes back to the page. I check isVisibleTo(this) rather than isVisible so the helper still works while the window itself isn't shown. I only move focus away from the page or from the button, so focus the user placed elsewhere stays put. The loading test should check that focus ends on refreshButton when the overlay remains, and otherwise on the web view or inside it. The helper's declaration goes in the header.